The main window handles the three six-by-six status grids itself: Zones, Digital outputs and Digital inputs. It builds them, holds their row labels and cell labels in parallel arrays, keeps the zone cell states, repaints them on each status refresh and wires up their clicks. This grid logic is spread across the window's build, status and controls code, so it is hard to follow and hard to test apart from the window. Each grid should own its widgets, its state and its repainting. The look, the object names, the help buttons, right-click music toggling and double-click renaming must all behave exactly as they do now.

Today MainWindow::buildGrid is called three times with a long argument list. It creates a group box, a help button, six row captions ("Slave " counting from 0, "Card " counting from 1) and 36 cells, and stores them in slaveLabels_/outLabels_/inLabels_ and zoneCellLabels_/outCells_/inCells_. On refresh, showZones fills zoneCells_ from zoneCellState, and showIoGrid uses a bool to choose between outputs and inputs. Both paint through a free setRow helper that takes a std::function callback. connectControls loops over GridCells and connects each ClickLabel by hand. toggleZoneMusic changes zoneCells_ and repaints the one label. So the same state lives partly in the window and partly in its labels.

My plan is a GridPanel base with a CellGrid that emits cellPressed and cellDoubleClicked with a cell index. ZoneGridPanel owns the zone CellState array and provides cells(), showStatus and toggleMusic. IoGridPanel takes an Outputs or Inputs mode. I prefer this to making buildGrid even more generic, because the panels differ in how they display, not only in their captions, and the bool flag plus callback is what makes the current code awkward. The window keeps the layout: the object names PanelSlave/PanelOut/PanelIn, the tops 2, 128 and 254, and the help names and contexts, all in one small table. Other UI code may look widgets up by name, so those names must stay.

In statusDisplayRefresh, foldZoneCells now takes its zone states from zonePanel_->cells() and folds them into the StatusBlock. toggleZoneMusic still ignores any button other than the right one and reads the new state back from the panel to set setZoneMusic. Tests should check the object names and captions, that cell n lands at index n-1, that absent rows are painted as absent, that a right-click toggles music and marks the change pending, and that a double-click renames the right names_ table.